While a firmware update is being written to a drive, only sleep is held off. The machine can still be shut down or restarted, the power or reboot keys still act, and a terminal signal (Ctrl-C, Ctrl-Z, hangup, kill) can stop or end the program mid-write. Any of these can leave the drive bricked. During a write, these requests should be held off or deferred until the write ends.

Today the Linux system takes only a login-manager "sleep" lock, through InhibitSleep, while an update runs. Nothing stops a shutdown, restart or power key. Signals are never handled, so SIGTERM, SIGINT, SIGHUP or SIGQUIT kills the process outright and SIGTSTP stops it, possibly with a drive command half sent. I am widening the inhibitor into InhibitShutdown: a "block" lock on shutdown, sleep, restart and the related keys, giving the program name and a reason a person understands. While that inhibitor lives, SIGTSTP is dropped. On Linux it never returns null. A separate WatchTermination turns the remaining signals into a callback on a watch thread. The caller posts that to the program's thread, where the end is deferred while an update runs and carried out when ReleaseHold releases the inhibitor.

Installing async handlers is tempting, but a handler cannot safely touch the program state. A signal delivered to an arbitrary thread could also interrupt a drive ioctl. So BlockTerminationSignals must run first in main, before any other thread exists, so every thread inherits the mask and only the watch thread takes these signals. Signals the program was started with ignored, such as nohup or a launcher's INT and HUP, must stay ignored, and only the signals actually blocked are watched. If none were blocked, the watch is null. RequestRestart should become interactive so that a "challenge" answer can reach the authentication agent. Tests should pin that inhibitors are counted until released and that termination requests reach the watch only while it lives.